When the kernel's peak-memory counter cannot be reset, `peakMemoryGrowth` returns "unknown" without ever running the action it was given. Callers expect the work to happen either way, with only the measurement being optional. The action should always run, and the result should simply be absent when no peak can be measured.

Right now `peakMemoryGrowth` writes "5" to /proc/self/clear_refs to reset VmHWM. If that write fails, it returns nullopt straight away. That early return also skips `action()`, so on systems without that file, or where the write is refused, the caller's work silently never happens. The comment "nullopt where it cannot be reset" only describes the return value, but callers probably treat this as a wrapper that always performs the action.

I'll keep the reset attempt first, because it has to happen before the action to be meaningful, and store whether it worked in a bool. Then I read VmRSS, run the action unconditionally, and return nullopt afterwards if the reset failed. Reading VmHWM in that case would give a stale peak. I'll extend the comment to say the action still runs.

A test should check that the action's side effect happens even where the result is nullopt. The hard part is forcing the reset to fail. Any existing tests that rely on the old skipping behaviour still need a look.